In the Level 4 path of the 10/12-bit full-resolution inverse DCT, every block is pre-scaled to 32 bits before the 16-bit road is even tried. Only blocks that overflow the bound actually need those 32-bit rows. The 16-bit road should pre-scale straight from the int16 coefficients and weights, and the 32-bit fallback should do its own pre-scaling. In-range blocks should not pay for the 32-bit work, and the output must stay exactly the same.

Right now Block16 calls PreScaleRows on both column halves into 32-bit pe and po, packs them into 16-bit r, and hands pe and po to firstPass32 when the block does not fit. FirstPassRows exists only so that the fallback can reuse those rows. Since Block16 is changing to build r in 16 bits from src and the raw weights (IWeights_88), pe and po no longer exist. The fallback lambda becomes a no-argument call to FirstPass(src, prescale, ...), which pre-scales on its own. After that, FirstPassRows has only one caller left, FirstPass. I fold its body, LeePair<Level, LeePass::kFirst> followed by the rounding shift of both halves by 1, back into FirstPass and update its comment to match. I could keep FirstPassRows as a helper, but a single-use wrapper only adds indirection. Other callers still need a grep.

The risk is in the 16-bit pre-scale. Row 0 uses full products with rounding 1024 + 2048 and a shift of 11, saturated by the pack. Rows 1-7 use mulhrs of 16c, and a saturated 16c has to land beyond kLee16Bound so that the block falls back to 32 bits instead of producing a wrong value. A test should check that for every weight of rows 1-7, both the positive and the negative saturation exceed the bound. FirstPass must also keep producing bit-identical ev and od.